Every channel and setup page model hard-codes its own command codes as bare numbers. The catalogue of settings behind Compare with Logger and kaspen-cli get and set has to run each read and write under the same code the pages use. With the numbers repeated in several places they can drift apart without anyone noticing. The codes should live in one shared place that the page models refer to. The numeric values must not change. Callers also need a simple way to get the command code for an analog channel ADnn from its channel number alone.

Right now AnalogChannelModel spells out its codes as literals: 12000 for calibration, 12001 for the calibration status read, 12002 for humidity (AD00), 12003 and 12004 for AD13 and AD14, an analog base of 12005 plus n, a sensor base of 12204 plus n for sensors 3 to 8, a delay base of 20000, and 20009 for the serial-number read. The digital, relay and device setup models do the same with their own numbers. The catalogue of settings needs these codes too. Copying them a second time is the drift I want to avoid, so I'll put them in one protocol header and make each model's constants aliases of it. Keeping the Code* names in each class means existing callers and the batch command table keys don't move. The values must match the old literals exactly, and a test should compare the aliases with those numbers.

The catalogue thinks in channels, not sensor numbers, so I'm adding a static that maps a channel ADnn (0 to 14) to its code. Channel 0 is humidity, not calibration, even though both use AD00. Channels 1 to 6 are the analog base plus n. Channels 7 to 12 belong to sensors 3 to 8. Channels 13 and 14 are sensors 1 and 2. For the sensor channels I'll go through sensorChannel and sensorCode rather than reapplying the sensor base myself. The comment on that base says "+ n for sensors 3 ... 8", and it's unclear whether n means the sensor number or the channel. Reusing the existing function keeps both paths in agreement. I still have to choose what an out-of-range channel returns, and a test should pin that down along with all fifteen valid channels.

Session needs a read path for catalogue reads that shows no page. The GUI test for units, ranges and help then checks that the page fields and the catalogue agree.